When the sound server cannot be used on a machine, the sound tests that need it are supposed to be reported as skipped. At the moment they are not. The skip only leaves a small helper, so the test body keeps going and then fails or hangs against a server that is not there. Also, once the server has failed to start, every later test tries to start it again and waits each time. What I want: any test that needs the server skips cleanly and stops right there, and a server that has failed to start is not waited on again.

Today the server-dependent tests call a private member, requireServer(). It checks server_->unavailableReason() and then server_->start(&error), and calls QSKIP in either failure case. QSKIP records the skip and then returns from the function it is written in. Here that function is requireServer, not the test slot. So control comes back to the test body, which goes on to call player().playAsync, recordAfter and the comparisons against a server that never came up. A test that should be a quiet skip instead fails or times out. playerFindsAServerThatStartsLater hints that someone already saw this for the unavailable case: it repeats the unavailableReason check inline so its QSKIP ends the slot itself. But it still relies on requireServer for the start failure.

The second problem is cost. Nothing remembers a failed start. Every test calls start() again and probably waits the whole startup time before giving up. On a machine where the server cannot start, the suite pays that wait once per test.

The skip has to come from the test function's own body, and I don't want to copy a four-line block into a dozen slots. So I'll split it in two. A member, startServer(), does the work and returns why the server cannot run, or an empty string once it runs. A small REQUIRE_SERVER() macro wraps that result in QSKIP, so the skip expands inside the caller. I'll keep the do/while(false) wrapper so the macro acts like one statement after an if, and a comment will say why it is a macro. I thought about having the helper return bool and writing "if (!requireServer()) return;" at each call site. But that still needs QSKIP to be called in the slot to get the message reported, so the macro is the tidier choice.

For the caching I'll add a serverFailure_ member. startServer fills it from unavailableReason() only while it is empty. It calls start() only while it is still empty, and if start() fails it stores the name plus " did not start: " and the error. It returns serverFailure_ either way. Only failures are cached. A successful start leaves it empty, so a later call really starts the server again. That matters for playerReconnectsAfterServerRestart, which stops the server and then calls REQUIRE_SERVER a second time to bring it back. It also matters for playerFindsAServerThatStartsLater, which stops the server, makes a player, and then starts the server after the player's retry interval has passed. If the restart fails, that failure is kept too, and later tests skip at once. The cost is that one bad start disables the server for the rest of the run. For a test fixture I think that is acceptable.

In playerFindsAServerThatStartsLater I can drop the inline unavailableReason check, since startServer now covers it. The order does change a little. server_->stop() and player_.reset() now run before we learn the server is unavailable. I still need to check that stop() is harmless on a server that was never started or cannot run. Every other call site just switches from requireServer() to REQUIRE_SERVER(). That includes the one after QFETCH in the data-driven test, where a skip in one row should probably still let the other rows run.

To check it, I'll run the suite where the server binary is missing or is made to fail on start. Every server test should then show as SKIP with the reason, none as FAIL, and only the first attempt should take the startup wait. Where the server works, the results should stay exactly as they are now, including both restart tests.